When a text holds even one word that begins a key, the cue reader runs its whole alternation pattern over the entire text, trying many keys at every capital. Texts with a few matching words cost as much as texts full of them. Reading such texts should cost roughly in proportion to where keys can actually start, and the output must not change.

Today `may_hold_key` walks the words of a text and returns true as soon as one of them is in `first_words_`. `read` then hands the whole text to `pattern_.front().replace_all`. So the word filter only saves work when no key word appears at all. Past that, the full pattern scans everything. I want the walk to return where those words start, so the pattern is tried only at those positions. That needs a second compilation of the same pattern behind \G, kept in `anchored_`. I also want to skip most words before any hashing. A bitset of first bytes and `longest_first_word_` reject a word on its first byte or its length before the set lookup. The walk now goes one step past the end so the last word is checked inside the loop, not in a separate tail check.

The shared match handling moves into `append_reading`, because both paths need it. When `first_words_` is empty (a key starts with a sign, or the script is unspaced), `anchored_` stays empty and the old full-text replace runs as before. A test should compare output on texts with keys at the start, middle and end, including a key that is the last word. It should also cover texts with no key words, and a sign-led key table.